The trace view's legend is a single row of fixed height. In a narrow window its later items run past the right edge and are cut off. The legend should wrap onto as many rows as the width needs, so every item can be read. Freezing or zooming should not make the lanes above it jump.

Today `PaintLegend` draws every swatch and label with a local lambda along one row. That row is `m_legendHeight = m_line + 6` tall, with a single `middle` for all items. Nothing checks the width, so whatever does not fit is simply lost. I want the items described once, as data: colour, whether the swatch is a band, and text. Then measuring and painting walk the same list and cannot disagree about where a row breaks. `LegendItemWidth` sizes one item. `LegendRows` counts rows for a given width. The paint loop breaks at the same point, using `RightMargin`. I also declare `CursorTime` and `CursorTimeRect` beside `PaintCursor`, probably so the cursor's time text and its rectangle can be worked out in one place.

The height has to follow the width, so I recompute it in both `UpdateMetrics` and `resizeEvent`. The seconds-across item changes text when frozen or zoomed. When counting rows I measure it at its widest, "60 s across, frozen", so the legend height, and with it the lanes, stay put. The `x > 4` guard means an item wider than the whole width still takes a row of its own, instead of producing an empty row. A test should check three things: the row count grows as the width shrinks, the height is unchanged when frozen, and an over-wide item gives exactly one row.